In StakesTab::ResetColumns, the kWidest initializer is laid out with uneven column alignment that is hard to scan. Its nine strings should be rearranged into a regular layout of three per line, so a reader can match each string to its grid column. Behavior must not change.

ResetColumns uses kWidest, a table of StakesGridColumnCount strings, to size each column to the widest sample text in the cell font or the header font. Right now the initializer wraps after four strings, then five, with ragged padding. That makes it hard to count which string belongs to which column. It is also probably not what the project's formatter would produce. I will rewrite it as three rows of three strings, padded into columns. The strings and their order stay exactly the same, including the Cyrillic caption and the empty last entry.

Since this only touches formatting, there is nothing else to change. I could add comments naming each column, but that would drift from the enum over time, so I will keep the change to layout alone. A test cannot tell the difference. Any existing check on column widths should still pass unchanged.